The sinc resampler has two problems. First, it refuses any block that is not longer than the filter plus the step, so short blocks fail at creation; the 2 kHz device rate is one case. Second, every output does two full dot products plus an interpolation, which is costly at the common fixed ratios such as 48 kHz to 16 kHz and 44.1 kHz.

Short blocks should be accepted, with the first outputs simply arriving a few blocks later. Fixed-fraction ratios should get much cheaper. Sample counts per block must not change, and values must stay within float precision of the current definition.

Today `SincResampler::create` rejects a configuration when `chunk <= len + 1 + step` or `len < step + 1`, and the buffer holds `chunk + 2 * len` samples. In `process_into`, each output advances a double `idx` by `step` and finds the two table phases around the fractional position. It takes a dot product with each phase over `len_` input samples and blends them by the fraction. Blending two dot products is the same as one dot product against the blended kernel. Because the ratio is fixed, output positions repeat whenever the step is a short fraction num/den. That means the blending can be done once per output phase instead of once per output.

The chunk check is stricter than the algorithm needs. The history is `2 * len` samples, and the loop only produces outputs while `idx < end`. A short block just yields no outputs until the running index drops far enough. So I keep only two rejections: an empty block, and `len < step + 1`, with the error text reworded to name the filter and the ratio. The existing test for `mic_sinc_settings(5)` should still fail creation. A 2000-frame chunk should now succeed.

At creation I search denominators up to a cap for one where `step * den` is within a small tolerance of an integer. I considered building kernels for every table phase, but the blend fraction differs for each output, so that gains nothing. One kernel per output phase m, with table phase `(m * factor) / den` and fraction from the remainder, is the right unit. One wrinkle: when the upper phase wraps past the last table phase, its neighbour is phase 0 one sample later. That kernel needs one extra tap, so the kernel length becomes `len_ + 8` in that case. That also explains why the buffer needs 8 zeros of padding at the end. If no denominator fits, as with 44.101 kHz, `den_` stays 0 and the existing interpolating loop runs unchanged.

I track positions exactly, in units of 1/den of a sample, with `last_pos_` starting at `-(len/2) * den`. I don't reuse the double `idx` for positions: accumulated rounding could shift which phase an output lands in. The output count per block still comes from the same double loop, so counts match the reference block for block. Then `last_index_` is updated exactly as before, and `last_pos_` moves by `n * num - chunk * den`. Early positions are negative because they sit in the history, so the sample index needs a floor division, not C++ truncation.

For speed, outputs j, j + den, j + 2den and j + 3den share a kernel and sit `num` samples apart. A four-output routine can therefore load each kernel vector once for four products, writing results `den` apart. The leftover outputs go through a single dot product with four partial sums. Both functions get the same x86-64-v3 target clones as the existing `dot2`. The header comment and members need updating as well: `num_`, `den_`, `last_pos_`, `kernel_len_` and `kernels_`.

The test should compute the definition independently, in double precision, per output: two table phases, the wrap to the next sample, and linear blending, with a zero input before time 0. It should compare sample counts block by block and values to float tolerance. It needs to cover every device rate on both paths. That includes 2 kHz for short blocks, 48 kHz and 44.1 kHz for the kernel path, and 44.101 kHz for the interpolating fallback.